A run started with anything but a whole hour from 0 to 23 in the hour box fails before its first phase, so a typo costs the whole commission run. The run should complete every phase, leave the stored hour unchanged, and warn that the hour was not saved.

Today `ValidarHora` turns the box text into an int or throws `ErroConversao` for "24", "-1", "ab", "", "7;", "7 or 1=1", "1e1", "0x1" and "99999999999". `ExecutarFases` hits that before any phase runs, so nothing happens. Rejecting such text is right, because only a whole hour should reach the statement that stores it. But failing the whole run for it is wrong. I want the hour check to decide only whether the hour gets stored, with a warning for the user when it does not.

Once it stops throwing, the unit test asserting `EXPECT_THROW` on `ValidarHora` no longer describes anything, so I drop it. `HoraAceita` and the `LerInteiro` range tests stay. The stored-or-not behaviour moves to an execution-level test. That test should check that all six phases run, the zero entries are removed, the stored hour is either the new value or stays "3", and the last warning names the refused text. Its cases should include "+5" and " 9", which are accepted, and "100", which is refused. A scheduled tick is different. It reads the box as an integer for the due-time rule, so a non-integer box there still fails the tick before any phase.